Text parameters that hold paths keep whatever separators they are given, so a value written with backslashes stays in that form and code that expects forward slashes gets mixed forms. Such parameters should be able to store their text with backslashes turned into slashes, without changing how other text parameters behave. While in there, the plain text parameter and the address parameter should share one kind of owned-text storage instead of each keeping its own.

Right now the text parameter's replace(text, length) copies the given characters into a privately declared Text record, chains it onto texts_ and publishes it through the atomic current_. Failure leaves the default current. Nothing in it can rewrite characters. The address parameter declares its own separate Text for SNMP strings, keeps them on its own texts_ list and publishes them through an atomic Text pointer. These are two copies of one idea: an owned buffer that lives until the parameter is destroyed, so readers holding an older pointer are never left dangling.

I am adding a slashes flag to replace, so the conversion happens while the copy is made rather than in a second pass over text that is already published. Readers only ever see the final form. I am also stating that replace runs under the lock. I am pulling both nested records out into one shared ParamText, forward-declared near the table hooks. The address parameter can then publish a plain const char * for its SNMP text instead of a pointer to its own record. I am also giving Param a protected static findParam(name) that wraps the find hook and returns null when there is no table or no match. Then subclasses do not each check whether the hook is set. Every caller of replace has to pass the new argument, and the .cpp definitions of both texts_ lists, their cleanup and snmpText_ readers probably need adjusting.

Tests should cover these cases: backslashes converted only when asked, and otherwise left alone. A failed copy still leaving the default current. An old text pointer staying readable after a later replace. findParam returning null with no table set.